Locking and unlocking a byte range on a CVFSFile does not pass along the sockets the file was constructed with. The VFS lock and unlock calls are expected to receive an extra long argument and that socket array, probably in line with the other VFS calls. LockRange and UnlockRange need to supply both so range locks go through the same connection as the rest of the file's operations. Offsets and lengths above 32 bits must still work, and failures must still throw.

Today LockRange and UnlockRange each split position and count into low and high DWORDs with a small Halves helper. They then call VFSLockFile or VFSUnlockFile with only the handle and those four values, and call Throw on failure. The two bodies are identical apart from which function they call. Neither passes m_ppSockets nor the extra long argument, so the calls no longer fit what the VFS lock functions are meant to take. Rather than add the same two arguments to two copies of the code, I want both methods to forward to one private helper, OnRange. It takes a function pointer typedef'd as RangeCall, with the shared signature (HANDLE, four DWORDs, long, CSimpleSocket**). Halves is only used here, so I fold the splitting into plain casts and a 32-bit shift, and drop the helper.

The header needs the typedef and the OnRange declaration. I still have to confirm that VFSLockFile and VFSUnlockFile really have exactly that signature, or the pointer won't bind, and check any other callers of them. I pass 0 for the long argument. What it controls should be checked, since 0 is probably a default or reserved value. Values below 2^32 give a zero high half, and the split itself is unchanged. A test should lock and unlock a range that crosses the 4 GB boundary, confirm that a failed lock throws, and confirm that the file's own socket array reaches the VFS layer.